When a memo view is turned a quarter (rotation 1 or 3) and justified (Alignment 3) with MangeTag on, the size marks in a line such as "H_2|O" are drawn as literal characters. They also take up room, and the characters after "_" are not made small. The other turned modes already read the marks. Justified quarter-turned lines should read them the same way: the marks are not drawn and take no room, marked characters are small and lowered, and the characters still spread across the full length of the turned line.

In the quarter-turned branch of TRMMemoView::Draw, each line is split with utf8Chars. Its width comes from canvas->TextWidth(line), and for Alignment 3 each raw character is drawn with TextOut, spaced by room / (n - 1). The size marks are never interpreted here. So "_" and "|" count as characters, they are drawn, and they shorten the room. The marked character keeps the full font size. Other paths already use MarkedChars and ApplyMarkedSize, so I can reuse those.

For the justified case I take the characters from MarkedChars(line). I measure the width by applying each character's marked size, with orientation 900 when up and 2700 otherwise, and summing TextWidth(ch.Ch). Afterwards I reset with an empty MarkedChar so the font is back to normal before room and start are computed. When drawing, the drop that ApplyMarkedSize returns moves the character across the line toward the foot of the turned glyphs. That is +drop when up and -drop otherwise. Advancing uses the width at the applied size, and I reset again after the loop.

Non-justified alignments keep TextOut of the whole line and TextWidth(line). For those I pass an empty string to MarkedChars so no parsing work is wasted. I chose not to route every alignment through per-character drawing, to keep this change narrow. A line with one character still needs a look: n - 1 is then zero. The test should extend turnedMarkedTextLeavesTheMarksOut to rotations 1 and 3 with Alignment 3 at width 100. It should check that exactly three text records appear, that the middle one is smaller, and that the first and last are more than 200 apart along Y.